Every surface in the rendered room looks the same colour whatever its material is. A brick wall looks like a plain wall, and red glass looks like clear glass with only its opacity set. Both the opaque faces and the glass panes should show the colours of their materials. Stained glass should tint what lies behind it, and its strength should follow the cell's opacity, so that rooms built from a palette look the way they were authored.

Right now runQuads fills each vertex's position, normal and texture coordinates from the run, and nothing carries the run's colour. glassQuads gives each GlassCube only its centre, its first quad, its quad count and the raw cell opacity. The material behind the cell is never consulted, so every face and every pane comes out uncoloured. The fix for opaque faces is to write run.colour into vertex.colour. The colour is packed, so I take red from bits 16 and up, green from 8 and blue from 0, one byte per axis, inside the loop that already runs over axes.

For glass I'd rather put the tint on the cube than on the vertices. The tint is per material, and applying it per cube keeps the blending decision in one place. The glass vertices get colour 255 so they stay neutral. I look the cell's material up in grid.palette() and take material.transmits(k) for each channel. Passing the raw opacity makes glass at the map's usual 0.5 too faint, so alpha becomes kGlassAlphaPerOpacity times the opacity, clamped at 1. GlassCube's field changes from opacity to alpha plus tint, and the backend has to change with it.

The test should pin down that alpha follows the opacity formula, that only the red pane holds back green and blue while plain and white glass pass all channels, and that runs carry their materials' colours.